The session's report learns what the add-on read partly by scanning the add-on's log lines for particular phrases. Without a reachable sample provider, its request count falls back to that log, and the result is only a lower bound that breaks whenever the add-on's wording changes. I want the report to rest on firmer ground. Requests should be counted only from the provider's own listing. How many show details the add-on read, what is on now and next, and which coming show to detail should all come from the guide entries the add-on hands over. Tests should cover that logic.

Right now `RequestCount` has two sources. `FromProvider` diffs the provider's request listing. `FromLog` reads the add-on's log lines, taking "Reading … TV shows" as a show list, "Reading show details" as a detail, and "failed connecting" or "failed reading data" as failures. It skips the host's own lines. A `byProvider_` flag and a `failed_` counter carry which source it was, and `Describe` has a second wording for the log case. The session driver also keeps a `kDetailedSwitch` string that matches the update thread's "Triggering detailed EPG update" notice. Every one of these ties the report to the add-on's exact log text, and the header already admits the log count misses logos and playlists that arrived.

What the session actually wants to know is in the data it receives. A detail read shows up as a plot appearing on a broadcast that had none in an earlier answer. Now and next come straight from start and end times. So I'm dropping `FromLog`, `Failed`, `ByProvider` and the flag. The count becomes provider-only, with the single `Describe` form. Three small free functions will work over `EpgEntry` vectors: `GainedPlots`, `NowAndNext` and `FirstComingWithPlot`. I thought about keeping the log count as a fallback next to the new functions. I'd rather not, because it would keep two answers to the same question that can disagree, and the log one is the less trustworthy of the two. The driver's private helpers are probably moving out along with this, so its includes need a look.

The edge cases need to be exact. `GainedPlots(before, after)` counts broadcasts, matched by `broadcastId`, that have an empty plot in `before` and a non-empty plot in `after`. A broadcast that already had its plot doesn't count. Neither does one missing from the earlier answer, even if it comes with a plot, so an empty `before` gives zero. `NowAndNext(entries, t)` treats a show as running when it starts at or before t and ends after t. A show ending exactly at t is over. Next is the earliest start after the moment, and either half may be null. `FirstComingWithPlot(entries, t)` requires a start strictly after t and a non-empty plot. It returns the earliest such start, not the first one in vector order.

That last point matters because the add-on's entries need not arrive sorted. A naive scan that returns the first match would hand back the wrong broadcast. So the functions pick by start time and never rely on position.

Other work follows from this. The driver's calls to `FromLog`, `ByProvider` and `Failed` have to go, along with the `kDetailedSwitch` matching. Whatever the report printed for the log case, in text or JSON, needs rethinking. `RequestCount.h` no longer needs `HostRecords.h`. The new source has to be added to the build, and this test file switches from `LogLine` to `EpgEntry` and includes the new header.

The tests should cover all of this. The provider test loses its `ByProvider` check, and the log-count test goes. A new test builds entries in reverse order. It gives one broadcast that gains a plot, one that already had one, one that never gets one, and a new one with a plot, then expects exactly one gained plot, and zero against an empty `before`. At 200, the show ending then must be over, the one starting then is now, and the next is the one at 300. At 500, both halves are null. For coming shows, 250 gives the 300 broadcast, 300 skips the show starting at that moment, and 400 yields nothing.